Columns that fit their contents in the matrix grid can grow extremely wide when the file holds a very long text. Other grids now stop at the width of an ordinary long name. The matrix grid should be capped the same way, so that one long cell cannot push the rest of the table off screen.

MatrixGrid overrides sizeHintForColumn. It measures the rows itself only when there is a model, the row count is within verticalHeader()->resizeContentsPrecision(), and no sections are hidden. Otherwise it falls back to QTableView::sizeHintForColumn, and it does the same when a cell has a persistent editor open. KeyboardGrid now overrides sizeHintForColumn to cap the base hint through GridCells::CappedWidth. MatrixGrid's fallbacks name QTableView directly, so they skip that override and give an uncapped width. The fix is to route both fallbacks through KeyboardGrid::sizeHintForColumn, so they pick up the cap without copying it here.

The measuring path, where MatrixGrid sums delegate hints itself, still needs a look. Its result probably is not capped yet and should get the same limit. A test should show a column holding a very long text in several cases: many rows past the precision, a hidden row, and an open persistent editor. In each case the width should come out no wider than the capped width.